The display pages pass colours to the drawing calls as bare palette numbers such as 15 and 247. Reading such a call gives no clue which colour it draws. The pages should name their colours, so that the code is readable and a palette slot can be changed in one place.

On the data recording setup page, the free disk space line calls DrawText with palette index 15 as its last argument. Many other pages do the same with 15, and some use 247, for example for highlighted list entries and the red crosses on the ECU page. Nothing in those calls says what the numbers mean. If the palette changes, every page has to be searched by hand. I want one shared header of named palette colours, with ColourWhite for 15 and ColourRed for 247, and every page includes it.

For this file the change is small. I include the header and replace the literal 15 with ColourWhite. The position, font size and text formatting stay as they are, so the drawn output should not change. A test only needs to confirm that ColourWhite equals 15 and that the page still draws the same. The same pass over the other pages also replaces magic key codes with names.